The zarn-cli tool ("Kalvoren Zarn command-line tools") offers dump, rewrite, render, compile-effect and make subcommands, but it has no way to trace. Users who want to trace currently have nothing to run. A `trace` subcommand should be reachable from zarn-cli like the others.

Right now main builds a CLI::App, registers each subcommand through zarn::cli::Add*Command(app, exitStatus) calls, and then parses inside a try block. There is no trace entry, so the parser does not know the subcommand at all. I'm following the existing pattern. I include "cli/trace_command.h" and call zarn::cli::AddTraceCommand(app, exitStatus) after render and before compile-effect. That keeps the registration self-contained in its own unit, so main does no special-case parsing, and the shared exitStatus carries the result back the way every other command does it.

The trace_command header and source still have to be written. They also have to be added to the build so the executable links. The help output probably lists subcommands in the order they are registered, so I'm placing trace next to render on purpose. A test should check that `zarn-cli trace` parses without an unknown-subcommand error, that trace shows up in `--help`, and that its failures set a nonzero exit status.